The two minimal-client timing helpers, RegisterAloneMs and ConversationAloneMs, each carry their own copy of the same code. That code opens the serial device, puts it in raw mode, sets how many bytes a blocking read waits for, and flushes the line. The only difference between the copies is the byte count. Keeping two copies means a fix to one can easily miss the other, and the two baselines could end up opening the port differently without anyone noticing. I want a single shared way to open the port raw. Each caller should still choose its own read size, and the timings should not change.

Right now both helpers do the same sequence. They open the device with O_RDWR | O_NOCTTY and return 0 if that fails. Then they call tcgetattr and cfmakeraw, set VTIME to 0, apply the settings with TCSANOW, and flush both directions. The only difference is VMIN: RegisterAloneMs sets it to the table's frame length, and ConversationAloneMs sets it to 1. I'll move this into one inline helper that takes the device and the VMIN value and returns the descriptor, or -1 on failure. That keeps the existing `fd < 0` checks and their `return 0` exactly as they are. A helper that returned a termios or some wrapper object would push the error check around for no benefit, and these callers already use a plain fd.

The catch is ConversationAloneMs. Its comment says the register's answers are held against the log, so later in the function it probably edits its own `t` and applies it again with tcsetattr. If the helper keeps the termios to itself, the caller no longer has a filled-in struct. So the caller keeps its local `termios t{}` and reads the current settings back with tcgetattr straight after opening. That gives it the raw settings the helper just applied, which it can then change. I still need to check the rest of that function to be sure `t` is only used after this point and that nothing depended on the old field-by-field setup. Reading the settings back is simpler than passing a termios out of the helper, and only one caller needs it.

Behaviour should stay exactly the same: the same open flags, the same raw mode, VTIME of 0, and the flush. A test should check that RegisterAloneMs still returns a non-zero time against a pseudo-terminal that answers whole frames. It should also check that ConversationAloneMs still reads answers of changing lengths correctly after its VMIN changes, and that an unopenable device still gives 0 from both helpers.